Several source and test files in the SSH remote Fennet code no longer match the project's formatting rules. There are overlong lines, single-line function bodies, `case` labels crammed onto one line, an include out of order, and an access specifier at the wrong indent. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. The files should be brought into line with the formatter's output without changing behaviour or any expected test message, so later changes show only real edits.

The test for `ParseBootstrap` builds a table of cases. Each case pairs a bootstrap response with the `RemoteSockets` it should yield, or the error text it should yield. Many of those entries run well past the width the rest of the code keeps to. Some examples are the "array form" case, the "marker without line feed" case, and the long JSON parse-error expectations. The helpers `response` and `error` each have an overlong first line, and `error` has its body on the same line. The related files show the same drift: long string constants, one-line lambdas and functions, a `switch` in `quoted` with every `case` and its `break` on one line, `backend/fennet/call.h` included after the `support/` fake-server headers, and `protected:` flush with the class.

I want the formatter's own output, not a hand-tuned layout. That way running it again is a no-op, and future diffs stay clean. Loosening the formatter rules to match the current code would also silence the noise. But the files already disagree among themselves, so no single setting would fit them all. Reformatting the code is the honest fix.

The main risk is in string literals, because every expected message is compared byte for byte. The formatter can split a literal. In the two "protocol" cases and the first "bad JSON" case, the long literal just moves onto its own line under `error(`, and the text is untouched. In the backend test, the "Cannot connect…SIGKILL" expectation and the `kInvalid` constant become adjacent literals. Those concatenate back to the same string only if the split falls exactly at a space that is kept on one side. I will check that "(signal: 9 " plus "(SIGKILL)): " and "…options in " plus "~/.ssh/config)" read the same as before. The "unknown members and white space" case gets `+ " \r\n"` wrapped onto a continuation line. Operator precedence is unchanged, so the response still gets that suffix after the closing NUL field.

The include reorder moves `backend/fennet/call.h` ahead of the `support/` fake servers. That changes the order in which declarations are seen. It is harmless only if `call.h` is self-contained and the fake-server headers do not rely on something included earlier. It probably is, but I will confirm that the translation unit still compiles. I am also removing a stray blank line before the closing brace of `TransportTest`. Expanding the `switch` in `quoted` keeps every `break`, so no case falls through.

Other files under the same rules probably drift in the same way. I will run the formatter over the whole set rather than only the ones I noticed, and review the result for anything other than whitespace, line breaks and include order. No logic, names or messages change.

Nothing new needs testing, since behaviour is the same. The existing suite is the guard. `ParseBootstrap.FindsTheSocketsOrExplainsWhatIsWrong` has to pass with every expected error string identical, including the parse-error column numbers and the protocol range messages. The SSH backend tests have to pass with the same window name and connection texts. A formatter dry run over the touched files should then report no changes.